The simulator lets you ask for bad-checksum or drop-frame at frame 0. The help text says 0 means "right after the read or write request", which is before any data frame exists, so there is nothing to corrupt or drop. The option is accepted, but it can never set up the fault the user asked for. Frame 0 should only be accepted for faults that make sense before data starts, which are stall and hangup. For a bad value, the error should give the allowed range, and the help text should say where 0 applies.

Today ParseSimOptions checks every frame-taking fault's number against the same range, 0 to 65535. kFaults only records whether a fault takes a frame at all. So "bad-checksum:0" and "drop-frame:0" pass the parser. Those two faults change a data frame, and frame 0 is the moment right after the request, before any data frame. That makes the request meaningless, and the simulator probably just never fires the fault, which leaves the user confused. The help text makes it worse: it presents 0 as a general meaning of K for every fault.

The lower bound belongs to each fault, so I am adding a firstFrame field to FaultSpelling next to takesFrame and passing it as the lower limit to ParseInt. Special-casing the two names inside the parsing branch would also work. Keeping it in the table means the rule sits with the fault's definition, and a future frame-taking fault has to choose its own bound. The faults that take no frame also get 0, which just satisfies the initializer and is never read for them. Stall and hangup keep 0 because stopping or hanging up before the first data frame is a real scenario. Bad-checksum and drop-frame start at 1. The upper bound stays 65535 for all of them.

The error message should now tell the user what is accepted. It will read like "bad-checksum: bad frame number 0 (1 to 65535)", built from the same firstFrame value so the text and the check cannot drift apart. The help paragraph on faults has to be rewritten. It should say that K counts data frames from 1 and that 0 is a meaning only stall and hangup have.

For tests, I want "bad-checksum:0" and "drop-frame:0" rejected with the range named in the error. Frame 1 should still parse for both, and "stall:0" and "hangup:0" should still be accepted. The other file's terminal-progress test is being reworked around receivers that stop partway. Its cases probably use stall or hangup frames, so I should check they stay in the valid range.